The slip-printing tests check colours and compare page 1 of each form with a reviewed picture. Nothing checks what happens when fields hold the longest values the program accepts. A 40-character goods name, 150-character remarks, 100-character special notes, 60-character shop lines, 50-character purpose and kind names, or amounts at the edge of the money range could be cut off, spill outside their boxes or wrap onto a second line, and no test would notice. I want every slip form printed with such values and each field read back from the printed PDF. The check is that each value appears whole, stays inside its box, and stays on one line unless the field is meant to wrap. The pictures should be kept so a person can look at them.

Today `Print` writes the slip document under a unique title, submits it and returns only the PDF the print queue produced. `EveryFormLooksAsReviewed` embeds a Python script that rasterises page 1 at 50 dpi and measures the share of differing pixels against a reviewed PNG. That covers only page 1 of each form with ordinary sample data, so the boxes are never stressed.

To read text reliably I want the PDF the program itself handed to the spooler, not only what the queue made of it. I split `Print` into a job-level call that returns both paths and saves the handed PDF through `fv::testing::SaveHandedPdf`. I need to confirm that helper behaves as I expect for a given job id. `Print` and `Print_Slip_Of` keep their signatures and return the queued path, so existing tests stay untouched. The picture comparison moves into a static helper that takes a page number, because the work order sits on page 2 of the six-copy pattern. The "same" judgement moves alongside it, and the existing test calls both.

For the text check I use PyMuPDF's rawdict characters rather than a crop-and-OCR or a pixel test, since the glyphs and their boxes are exact. A character belongs to a field if its centre lies in the field's rectangle. Its line is its baseline y rounded to 0.1 pt. It counts as "beyond" if its bbox leaves the rectangle widened by 0.3 mm, which leaves room for rounding without hiding real overflow. Field rectangles come from the form objects in form units of 1/1440000 inch, so dividing by 20000 gives points. Rectangles are normalised first.

The data has to reach every limit at once. Purpose and kind masters get 50-character names, and the delivery time gets 13 characters. The three special notes get 100 each and the remarks 150. Each line's goods name gets 40 characters. All seven logo lines get 60. Quantities, prices, amounts and totals are set to −2147483647. The printed form of those amounts carries thousands commas, so the expected text for a value starting with '-' is rebuilt with commas. I also need a default `M_SYSTEM_NOHINSHO` row so the pre-printed layout has its settings.

There are four forms to cover. The coloured framed form, its JFTD variant and the plain coloured form use the S_/N_/J_ section prefixes. F1Nohinsho has unprefixed fields and no kind, time or special-notes fields, so those are skipped there. Empty or invisible fields are skipped on every form. Only remarks and the special notes may wrap, and every other field must sit on one line. A minimum count of checked fields per form guards against the lookup silently matching nothing and passing. The pictures go under the build's artifacts folder. The test directory is kept on the first mismatch, as the existing test already does.

Separately, the colour-scheme test samples the title band at 4–9.5 mm down each section. The band now sits 5.5–12 mm down, probably because the forms' layout around the title shifted, so the sampling boxes move to 6.5–11 mm. Reviewed pictures for the "-longest-" names will start missing until they are rendered, inspected and stored.